Tag captions are only complete after a `TiffDirectory` has been constructed. Its constructor "completes the dictionary captions (once per process)", so building a directory reader has a process-wide side effect. Any code that reads the tag dictionaries without first constructing one gets incomplete captions. This matters more as parts of the program, such as an image-handling module loaded for a single command, run separately. The captions should be correct from the start, with no setup step. Constructing a directory should have no global side effect, and the caption text users see must not change.

Right now the `TiffDirectory` constructor calls `InitTagDictionaries()` in its body, after storing its members. Only after that call does a lookup's `found.Caption` point at usable text. The walk then dereferences it in two places: for `AppendInfoLine` when info text is wanted and `OnlyTagNames` is empty, and to copy it into `row.Caption` for stored tags. `DeriveFilmFocalLength` gets its composite caption through `MainCaption(kFilmFocalLengthRow)`, which returns a string. Correctness therefore hangs on an implicit ordering: someone must have constructed a directory first. The header comment says this outright.

I want the captions to be fixed data that can be read through views at any time. Then a lookup hands back a string view, and the constructor only stores `data_`, `options_` and `decodeMakerNote_`. I could keep the lazy fill and guard it with a call-once wrapper at each lookup site. That would still be a hidden mutable global, and every new entry point would need to remember it, so I'd rather drop the init step entirely. Since the view refers to static text, `row.Caption` and the composite entry copy it explicitly with `std::string(...)`. `AppendInfoLine` takes the view directly. Its signature probably needs to accept a string view, and that still needs a check.

Several other pieces follow. The lookup result's `Caption` member changes type. A view-returning `MainCaptionView` replaces or sits beside `MainCaption`. `InitTagDictionaries` and the header comment go away, and any other callers of the old init or the pointer-style caption need a look. Tests should cover three things. Captions read from the dictionaries without ever constructing a `TiffDirectory` must equal the previous text. Stored rows and info lines must carry the same captions as before. The film focal length composite entry must keep its caption.